When a player's right-click "keep on top" item, or the saved on-top setting at startup, places the main window on top, changing the window flag hides the window. Because the program runs its main window through exec(), that hide can end the whole session. Placing the window on top must leave it running and visible.

Right now, when no handler is set, PlaceMainWindowOnTop does the work itself. It records whether the main window is visible and where it is, sets or clears Qt::WindowStaysOnTopHint, then restores the geometry and calls show() if the window was visible. CMainDlg's startup tick does a similar flag flip followed by show(). Changing that flag hides the window. For a QDialog running under exec(), I expect that hide can end the loop, and show() afterwards does not restart it. Two hand-written copies of this logic also invite drift.

I'll put the placement in one shared PlaceWindowOnTop(QWidget*, bool) and call it here, from the main dialog's startup tick, and from the new command code. I still need to check what the helper does in a few cases: a hidden window, keeping the geometry, and a flag that already matches. A test should run a QDialog through exec(), trigger the player's on-top item from a timer, and then check that the flag is set, the window is still visible a moment later, exec() returns the code passed to done(), and the setting is saved.